Opening a database that the engine itself wrote sometimes fails the schema check. Views that read table-valued functions get rejected. So does a stored options table. Both are things the engine produces, so the check should accept them. Databases that are genuinely foreign or tampered with should still fail.

Right now isEngineView tokenizes and parses the stored definition. It then translates it against a scratch context named ruvir_schema_check and compares the result with what SQLite holds. A view over a table-valued function can't pass that comparison. SQLite keeps only the view's columns, and their types come from the functions, which aren't known at check time. For such views I'll stop before the translation step, after the existing parse checks. I'll branch on isModuleView(sql) and hand off to a structural check, isWellFormedModuleView(name, sql), instead of trying to rebuild the types. That helper and its detection probably need writing or a careful look.

In checkEngineSchema, any name starting with __ruvir_ that isn't listed falls to ok = false. That rejects the options table. I'll add __ruvir_options with an exact match on kOptionsTableSql, placed before that catch-all. Tests should cover an engine-made module view that passes and a malformed module view that fails. They should also cover a correct options table that passes and an altered options table SQL that fails.